The per-track stats that the web app gets describe the SIP library's jitter buffer. These figures come from parsing the stream's debug text. The engine now plays received audio out of its own receive playout, so the library's buffer is no longer the one the listener hears. The stats should report the engine's own receive figures instead: the buffer it holds, plus delay, jitter, signed clock skew, late-lost frames and the usual packet counters. When the engine has no figures for a track, the "jbuf" object should be left out. Reading the library's debug output should end, because it is fragile.

Today zv_stream_jbuf_stats prints the stream through stream_debug into a string with re_sdprintf. zv_jbuf_stat_parse then searches that text for the "--- jitter buffer debug---" marker and pulls out cur, put, oos, dup, late, or, flush and lost with strtoul, in a fixed order. It reads get and ur as well but never keeps them. The header explains why: this library version exposes neither the buffer nor its statistics record. That design depends on the library's text format. It also describes a buffer that the engine has stopped relying on, since playout now comes from the call's receive playout and the clock follower keeps that playout's headroom in its band.

The stats code moves onto the engine instead. add_stream_figures takes the track and asks zvaudio_track_receive for its receive figures. "buffer" uses f.buffer_ms when the engine has them and otherwise falls back to audio_jb_current_value. add_jbuf builds "jbuf" from those figures and is called only when they were received. With nothing left to use them, I can delete the parser, the debug_print trampoline, the zv_jbuf_stat struct and its header comment. That also removes the cerrno, cstdlib and cstring includes from this file. The alternative is to keep the parsing as a fallback, but that would report two different buffers under the same keys. So I am dropping it. The one exception is "buffer", which still falls back to the library's value.

In the tests, the debug string disappears from the fake stream, and a map of received figures stands in for zvaudio_track_receive. One test needs to pin down the "jbuf" key order with delay, jitter and skew first and the counters after. It also needs a negative skew that survives as signed, a put above INT32_MAX, flush at UINT32_MAX, and "buffer" taken from the engine rather than from the audio. Another test needs to show that "jbuf" is absent when the engine has no figures for the track.